Copying streams out of a container to files wastes work on small entries. Every copy allocates and zero-fills a buffer of the full chunk size, even when the entry is only a few bytes. A scan can copy thousands of such files, so this cost adds up. Copies should use only the memory the stream needs and skip the needless clearing, with unchanged output.

Today `CopyStreamToFile` builds a `std::vector<guint8>` of `kCopyChunk` bytes on every call. The vector zero-fills the whole buffer, whatever the stream's size. The loop then reads at most `min(left, kCopyChunk)` bytes into it and writes the same count out. So the clearing is never needed: every byte written was just filled by `gsf_input_read`. For a scan over many small files, that full-size allocation and zeroing is pure overhead.

I'll read `gsf_input_size` once and allocate a raw `guint8[]` held by a `std::unique_ptr`. Its size is the stream size clamped between 1 and `kCopyChunk`. Shrinking the vector instead would still zero it, and a default-initialising allocator is more machinery than this needs. The clamp to 1 keeps an empty stream, or a negative size, from asking for a zero-length array; the loop simply doesn't run and an empty file results. `count` can never exceed the buffer, since `left` starts at `size` and `count` is capped by both. `std::clamp` needs `<algorithm>`, which I should confirm is included. Tests should check byte-exact copies for an empty stream, one smaller than `kCopyChunk`, one exactly that size, and one spanning several chunks. They should also check that a failed read still returns false.